Several benchmarks and the demo program each declare their own do-nothing ProgressWindow and MessageBoxPort, copied with only the names changed (NoProgress, SilentProgress, NoMessages). Every change to those port interfaces means editing each copy. The link library should offer shared silent implementations that all of these callers can use instead of their own.

The connect-to-full-read benchmark defines NoProgress, whose Show, Hide, SetMaximum, SetPosition and SetCaption all do nothing, and NoMessages, whose Show returns velto::kResultOk. It passes both into LinkPorts. The serial benchmark carries the same pair, and the console demo has a matching SilentProgress. I want one shared header under link, null_ports.h, that provides velto::NullProgressWindow and velto::NullMessageBox. Each caller then includes it and drops its local classes. The link library is the right home because it already owns the ProgressWindow and MessageBoxPort interfaces, and a test-only helper would not reach the demo.

The shared NullMessageBox must still return kResultOk. The engine probably branches on that result, so a different value could change a run's path. The demo keeps its own ConsoleMessages, since that one prints text and is not a null object. Other callers may also hold local copies of these classes and need a look. A small test should check that NullMessageBox::Show returns kResultOk and that both types can be built and plugged into LinkPorts.